The watcher's worker thread only builds and runs on Linux. Its loop calls eventfd, poll, read/write on descriptors and pthread_setname_np directly, and it is tied to the inotify source class. So no other platform can supply its own change notifications without rewriting the worker. I want the worker to hold only the platform-neutral logic: configure, drain, deliver, walk and shutdown. Everything system-specific should sit behind the platform layer. Behaviour on Linux must not change: the same wake-ups, the same error on creation failure, the same thread name. I also want debug builds to flag a rename old-name record that has no partner.

Today TShellChangeThread::Create makes an eventfd after constructing the object. If that fails, it throws "Thread creation error: " plus the system message. The destructor closes the descriptor. Wake writes a 1 to it and retries on EINTR. Execute names the thread with pthread_setname_np, picks up the inotify descriptor under FSourceLock, and polls both descriptors with no time-out. It retries on EINTR and leaves the loop on any other poll error. It drains the eventfd when it fired and calls Drain(serial) only when the inotify descriptor reports POLLIN. FSource and the local holders are std::unique_ptr<TInotifySource>, made with make_unique in Configure.

The cause is plain: none of this sits behind an interface. I will have the worker own a wait object as a member, FWait. That object holds the wake-up channel and does the blocking wait, reporting one of Interrupted, Failed, Woken or SourceReady. The source becomes an abstract TChangeSource, built by a factory function that the Linux build implements by returning a TInotifySource. The obvious alternative is to wrap the existing calls in #ifdef blocks inside this file. That would keep the file tied to every platform's headers, and Drain and Configure would still name the inotify class. A member object also lets the destructor become defaulted, because the channel closes itself.

Creation moves with it. The channel now comes from the member's constructor, so the throw happens inside `new TShellChangeThread`, before gLiveWorkers is incremented and before any thread starts. That matches the old order, where the eventfd check also came before the fetch_add. The message stays the same because the wait's constructor documents it, and a comment at the call site says Create can throw. Wake becomes a single call to FWait.wake().

In the loop, Interrupted maps to the old EINTR continue and Failed to the old break. The FTerminated check stays after the wait. Drain runs only on SourceReady, which may also have consumed a pending wake-up. That is fine, because the loop rereads FConfigPending, FResumed and the source on every pass anyway. Woken just loops. A handle of -1 still means only the wake-up channel is watched, as with the old count of 1. One thing to check in the Linux wait: the old code drained only on POLLIN, not on POLLERR or POLLHUP alone, so SourceReady should keep that exact condition. The thread name "quiverel-watch" fits the 15-byte limit and goes through a small neutral helper.

Besides this file, the header swaps its forward declaration and the FWakeFd int for the new types. Includes move to platform/ and watcher/ prefixes. TInotifySource has to derive from the interface and expose waitHandle() returning its descriptor, and the Linux wait needs its own source file. Drain's comment still talks about what "the kernel" holds. It is harmless, but probably worth softening later.

In Walk, a caOldName record is queued together with its caNewName partner, so the partner should always be next. I will add a Q_ASSERT_X so a debug build catches a broken pair, and keep the release-build fallback branch as it is.

Tests should pin down the Linux behaviour: a Wake from another thread ends an idle wait promptly, changes in the folder arrive as before, a rename still fires foRenamed with both names, and LiveWorkers returns to its earlier value after Shutdown. The other check is that the worker file compiles without any POSIX or inotify headers.